The internal day record used by the attendance calculation names its early-leave duration `early`. Every neighbouring field follows the Turkish result naming: `gecKalma`, `borc`, and the result's own `erkenCikma`. The test summary key for early leave is also spelled `early`, so test expectations mix two vocabularies for the same quantity. The code should use the result's name everywhere. The internal field and the summary key should both be `erkenCikma`. This makes the code easier to read against `PUANTAJSONUCU` and the period totals, and calculated values must not change.

The per-day working struct `Day` holds durations in seconds: normal, the fm array, gecKalma, borc, toplam, paid, and one field called `early`. That last one is, like `paid` and `unpaid`, an English name in a struct whose other members and results mostly use Turkish terms. It is copied straight into `r.erkenCikma`, and its whole minutes are added into `tot[DONEMERKENCIKMA]` in `PUANTAJHESAPLA`. So the same quantity has two names depending on which side of that assignment you are on. That makes `applyProfile` and `applyExcuses` harder to check against the result record.

I want a pure rename: `Day::early` becomes `erkenCikma`. Here are the places it touches.

- `applyExcuses` clears it along with gecKalma, the fm slots, borc and normal.
- `applyProfile` uses it in three ways. It subtracts it from borc to get `remaining`. It scales it by `ERKENCIKMAKATSAYI` when that coefficient is neither 0 nor 1. It nets it against `unpaid` when the penalty table is in use.
- `computeShiftDay` sets it when the last exit is earlier than the shift end by more than `CIKISTOLERANS` minutes.
- `PUANTAJHESAPLA` copies it into the result.

Every one of these uses keeps its arithmetic and conditions exactly as they are. That includes the `>=` comparison of whole minutes in `applyProfile` and the way borc is rebuilt from ceza. Only the identifier changes.

I could instead rename the result field to `early`, or leave the struct alone and only fix the tests. I reject both. `PUANTAJSONUCU::erkenCikma` and `DONEMERKENCIKMA` are the established names and are probably used outside this file. The internal struct is the odd one out, and renaming it stays local.

The test helper's `summary` maps string keys to result fields, and it maps the key "early" to `PUANTAJSONUCU::erkenCikma`. I'll rename that key to "erkenCikma" too, so the expectation strings use the same word as the code. All the rows in `lateEarlyMissing_data` and `excuses_data` that mention early then need updating. Those include:

- "early beyond the tolerance", expecting erkenCikma=11;
- the odd-punch case with 240;
- the absent case;
- the holiday shift;
- the unpaid-excuse rows, with 60;
- the whole-day-unpaid row.

Other data functions, such as `profileAndOffset_data`, may also use the old key and still need a look. Any row left on the old key would probably fail once the key is gone, which makes a stale row easy to find.

There are no edge cases in behaviour, since no logic changes. The risk is a missed reference. `Day` is probably a local struct in this file, but I should search the project for `.early` on that type in case anything else reads it. I also need to check that no member or local in these functions is already called `erkenCikma`, because that would shadow or clash. In `PUANTAJHESAPLA` the rename produces `r.erkenCikma = g.erkenCikma`, which is fine since the two belong to different objects.

For tests, the existing expectations are the pin. Every number must stay identical under the new key name. That covers the tolerance boundary, where 15:50 gives 0 and 15:49 gives 11, and the unpaid-netting rows where erkenCikma is 60 while borc differs. If all of them pass unchanged apart from the key, the rename has preserved behaviour.